When the windows are tiled side by side and a directory window gets narrow, its filter boxes and tabs drop to a single row under the toolbar. In a window narrow enough, that row runs out of width as well, and the filters and tabs that do not fit go into its overflow, out of sight again. The clerk then cannot reach filters he needs without widening the window. Under the buttons, the filters and tabs should wrap onto as many lines as the width needs, so every one stays visible and clickable. When the window is wide enough again, they should return to the toolbar.

Today `placeToolbars` handles a narrow window by moving `m_filterSlot`, the action that carries `m_filterHolder`, from `m_toolbar` into a second toolbar, `m_toolbar2`. That toolbar is built in `buildToolbar`, kept hidden, and shown under the first one. The move happens when the slot should be visible but the holder ended up hidden. The slot moves back when the main toolbar's width plus the holder's width plus 8 fits in `width()`. The weak point is that `m_toolbar2` is still a toolbar: it lays the holder out on one row. When even that row is too wide, the toolbar's own overflow swallows the end of it, and the filters are just as hidden as before.

I don't want to fight the toolbar, so I'll drop `m_toolbar2` entirely. When the filters leave the toolbar, I take the holder itself. After `removeAction` the holder has no parent, so I give it `this` as parent. I disable its layout so it stops overriding the geometry I set. Then I place its child widgets by hand: each at its size hint, grown to its minimum size, clipped to its maximum width and to the room available. A widget starts a new line when it would cross the right edge, unless it is already first on its line. The gap between widgets is 2 pixels. The holder then gets the full width and the height of all its lines, and I raise it so the lists below don't cover it. `placeToolbars` returns the top of the toolbar plus that height plus 2, so `layoutLists` starts the lists beneath it. A wrapping layout class would do the same job, but the holder already owns a row layout that the toolbar needs when the filters return. Switching that layout off and on is less churn than swapping layouts back and forth.

The way back uses `holder->layout()->sizeHint()`. That is the one-row width the holder would take inside the toolbar, which is the right figure to test against. Before I re-insert the action before `m_afterFilters`, I re-enable the layout so the toolbar gets a normally laid-out widget again. The old early return on a hidden toolbar also goes away. Now a hidden toolbar only skips the decision to move the filters. A holder that is already below is still placed, so it can't be left floating at stale geometry.

Edge cases need care. Hidden child widgets are skipped so they leave no gaps. A single widget wider than the window is clipped to the room instead of pushing a line off screen. The slot's visibility no longer reaches the holder by itself once the holder is out of the toolbar. So `placeToolbars` sets the holder's visibility from the slot and returns just the toolbar height when the slot is hidden. `setButtonVisible` also calls `layoutLists` whenever the key it changes is the filter slot and the filters are below. Without that, hiding or showing the filters would leave a hole or an overlap until the next resize.

Other code has to follow. The `m_toolbar2` member and whatever accessor exposes it, probably `filterBar()`, go from the header. Tests need a way to ask whether the filters are below, so I'll add a `filtersBelow()` accessor. The resize paths that call `placeToolbars` still need a look, to be sure they run whenever the width changes.

The tiling test should pin down the behaviour. After tiling vertically, the window is under 600 wide. The filter combo, the sex combo and the tabs must each lie inside the window and not overlap the main list. `filtersBelow()` must be true, and the up, down, add and delete buttons must stay visible on the toolbar. After maximizing, `filtersBelow()` must turn false, and the first tab must sit inside the toolbar's rect again. Saving a screenshot of the tiled state makes it easy to see how the lines wrap.